When generating envelopes, callers only get a count back. They cannot tell which addressee and letter number each envelope belongs to. The CLI is gaining a way to write each letter, and optionally its envelope, as its own named file. For that it needs envelopes matched to letters in the order they were made.

Today EnvelopeRun::Generate2 forwards to the private generate, which loops over the recordset. For each record it fills the merge maps, appends a copy of the template block and bumps a counter that it returns as the result. Once a record's copy is appended, the merged {发函编号} and {客户名称} are sitting in maps, but nothing captures them. LetterRun is getting a Letter struct and a Generate1 overload that fills a list for the same purpose. I want the envelope side to match it, so the split command can pair each letter with its envelope by index.

I'll add a Generate2 overload that takes MergeMaps and a vector of LetterRun::Letter by reference and clears it first. Both Generate2 paths funnel into generate, which gets a nullable pointer, so the existing calls pass nullptr and behave as before. Inside the loop I push the number and addressee right after each successful append. The local counter needs renaming so it doesn't clash with the new parameter. If a record fails partway, the list holds only the envelopes actually appended. A test should check that the order and count match the returned count, and that a reused vector is emptied.